The SQL for the window's temporary tables and triggers is scattered. The undo log's tables live with the undo statements, its per-table triggers are pieced together inline in the undo code, and the recently-deleted bookkeeping keeps its own temporary SQL elsewhere. To see everything the program creates on a data connection, one has to read several files. I want every temporary table and trigger the program installs stated next to the data file's own schema statements, marked as connection-only and never written to the file. The behaviour of undo and of recently deleted people must not change, including for tables and columns with unusual names.

Today UndoLog::install runs sql::undo::CreateLog, CreateState and SeedState to create the log and its state row. installTriggers then builds each table's insert, update and delete triggers from QStringLiteral fragments: a shared `when` clause, a logInsert helper that wraps the body, and the assignment and value pieces per column. The recently-deleted code probably builds its clock, gone-groups, gone-uids and keep-deleted triggers the same way in its own file. The schema header already holds the data file's tables, triggers and the drop prefixes. The temporary objects are SQL the program runs against the connection that is not gathered there.

I will add a temp namespace to the schema SQL header, with a comment saying these objects belong to the window's connection alone. For undo it holds the log table, the state table and its seed, the three trigger templates, and the per-column pieces: UndoAssignment, UndoValue and the UndoJoin separator. For recently deleted it holds the clock and its seed, the gone-groups and gone-uids tables, the triggers that save a group's name and a person's UID before their rows go, and the KeepDeleted trigger with its KeptColumn piece. The shared `when` clause becomes a macro that is concatenated into the three trigger literals and undefined right after, so it does not leak out of the header.

The obvious alternative is to leave logInsert and the inline fragments where they are and only move the table creation. That would still split one trigger's text between two files. I would rather each trigger be a single readable template with numbered places, with the comment stating what each place means.

A single template brings one trap. The old code called arg on separate fragments. If I fill a template in stages, a table or column name containing "%2" could be read as a place. So each trigger is filled with one arg call carrying every argument. Names are spliced as quoted identifiers, and inside the logged string as literals of the quoted form. Trigger base names still hold the table's bytes in hex. The update trigger's assignments and the delete trigger's values use quote() on the old values, so what the user typed stays data. In KeepDeleted, json_object cannot hold a BLOB, so KeptColumn casts a blob to text. The keep-deleted trigger fires only while recording is below 2, which is probably the undo replay state, so replaying a delete does not file the person again. The group name and UID fall back to the gone tables because those rows may go first in the same transaction.

UndoLog.cpp has to include the schema header and switch to schemasql::temp. logInsert and the inline strings go away. It keeps sql::undo for RecursiveTriggers and UndoableTables. The old CreateLog, CreateState and SeedState entries in the undo SQL probably become unused and should be removed. RecentlyDeleted.cpp needs the same switch, which still needs a look. I also need to confirm that the startup check for schema objects that are not the program's own only inspects main, so these temporary triggers are never reported or dropped.

Tests should pin down four things. Undoing an insert, an update and a delete restores the rows exactly, including for a table and a column whose names contain quotes and "%2". A deleted person is kept with their group name and UID even when the group row or UID row was deleted earlier in the same transaction. A blob column comes back as text in the kept row. Replaying an undo does not add a second recently-deleted entry.